The player-start tests split one story across two cases. One case checks that a player which never shows up on the bus ends in a message rather than a hang. A separate case checks that no player configured (".", empty, "/u") gives a silent null player. These belong together because they cover every way starting a player can fail. Fold them into one case whose name and comment state both expectations. Keep the checks unchanged.

Today APlayerThatNeverAppearsEndsInAMessageNotAHang starts a private D-Bus session bus and skips if that bus is not up. It then checks that an MprisMediaPlayer pointed at a missing file fails launch() with a non-empty errorText. NoPlayerConfiguredGivesTheSilentNullPlayer loops over ".", "" and "/u". For each, it builds a player with createMediaPlayer, wraps it in a PlayerControl, and expects playFiles to return false and the German errorText to be empty. I'm merging them into one test, NoPlayerIsSilentAndOneThatNeverAppearsEndsInAMessage, with a comment that sums up the three outcomes: silent when nothing is configured, a message when the player never appears or is no file at all.

Ordering matters. The null-player loop needs no bus, so it must run before the GTEST_SKIP. Otherwise a machine without a private session bus would silently lose that coverage. I rename the locals from player/control to none/quiet so they don't collide with or read like the MPRIS objects later in the body. The streamed configured value still tags each failure, which shows which of the three inputs broke. The assertions stay exactly as they were: a false playFiles result, an empty German errorText, and for the missing player a false launch() with a non-empty errorText. Nothing outside this file needs to change for it.